The terminal memo's text loses track of whether its last line has ended. Lines appended with Add, or text set with a trailing line break, read back with no final CR LF, so setting the text and reading it back can change it. I want the text to end in CR LF unless the last line is still being typed.

Today Text() puts CR LF only between lines, so it never ends in one. SetText drops the empty line a trailing break would leave behind, so "a\r\n" reads back as "a". Meanwhile TypeKey on CR pushes an empty line, so a typed break does show up as a trailing CR LF. Lines alone cannot tell "a" from "a\r\n", so I add an OpenLine flag meaning that no break follows the last line. I keep Lines free of CR and LF and do not use a dangling empty line as the marker, because Count() and the line contents would then lie.

Text() appends CR LF after every line except an open last one. Add and Clear close the line. SetText opens it only when the text lacks a trailing break. In TypeKey, a character opens a new line when none is open, and Enter closes the open line, or adds an empty line when none is open. Backspace on a closed line eats its break, and a line emptied this way is dropped. Cut1Click should use SetText rather than Clear plus Add, so cutting keeps the open state. Tests should check these cases:
- SetText followed by Text() returns "a\r\n" and "a" unchanged.
- Typing "ab", Enter, then Backspace leaves "ab" open.
- Clear resets the flag.